In the history page, several things come loose from the budget they belong to. Observations typed into the open report can end up stored on whatever budget sits at that row after a sort or a search. A sort also drops the cell being edited. A search gives no visible answer about what it found. The "Grifar" button does not show whether statuses are currently highlighted. Observations and grid edits should stay with their own budget through sorts and searches. The search should state beside the box how many budgets matched. "Grifar" should look pressed while highlighting is on.

Today the report's observations are tied to a row number. The page remembers m_state.ReportRow, and Memo2Click is wired to the panel's notesEntered signal. Ng8SelectCell stores pending notes into the old row before following the new one. sortByHeader clears the grid selection before sorting, and the search clears the selection, calls belvane::SearchHistory on the table and reloads the model. Once rows move, a row index no longer names the same budget. Notes typed before a sort can therefore land on another budget, and the current cell is lost.

I am moving the report to an OpenReport member that remembers which budget it edits. ShowBudgetReport, storeReportNotes, closeReport and discardReport handle storing, so the notesEntered to Memo2Click connection goes away. The search moves into the model, which returns a match count. In sortByHeader I drop clearSelection so the current index can follow its row through the model's sort. That relies on the model reporting the reorder as a layout change that updates persistent indexes, which I still need to check. The alternative is reselecting by budget number after the sort, but the view should do that on its own if the model is right.

For feedback I put a label beside the search box, in the slot the stretch used to fill, with stretch factor 1. Its size policy is Ignored horizontally so a long sentence only uses the space left over and never squeezes the buttons. I right-align it and reduce the box's minimum width from 240 to 200. "Grifar" becomes checkable. I find it in the button loop by comparing the slot against AbColBitBtn18Click, then sync its checked state from m_state.HighlightStatus in TabHistoricoShow and on every toggle. If the table ever loses that entry the pointer stays null, so the lookup has to keep matching.

A test should cover four things. Notes typed for budget 1 must reach budget 1 after two header clicks reorder the rows. The cell being edited must keep its budget across a sort, and the edit must mark that budget as modified. A search with no matches must give the "Nenhum orçamento encontrado" sentence in the label, raise no prompt and mark no row. Notes still being typed at close must survive.